The dispatcher reaches a ready connection in two system calls: it waits on its main epoll set, learns only that the inner connection set is ready, and then has to wait again on that inner set. That extra call lands on every request. One wait should report the ready connection directly, while pausing and resuming intake still cost the same however many connections are open.

Today `epoll_` holds the wake-up eventfd, the listeners and `connectionSet_`, which is itself an epoll of the connections. An event whose pointer is `&connectionSet_` sends the loop into `ServeReady`, which waits on the inner set to find the connections. Pausing takes that one descriptor out of `epoll_`, tracked by `listening_`, and resuming puts it back. That keeps pause and resume constant-cost, but the nesting means a second `epoll_wait` for every burst of connection traffic. The obvious fix is to register connections directly in the main set. But then `Pause` would have to remove each connection and `Resume` re-add each one, which is linear in the connection count.

So I'll keep two flat sets instead. `pausedSet_` holds the wake-up and the listeners. `servingSet_` holds those same descriptors and the connections. A shared helper adds a descriptor to both with the same event data. `Run` waits on `servingSet_`, or on `pausedSet_` while paused, so no registration changes and `listening_` and `ServeReady` go away. Because epoll is level-triggered here, connection data that arrives while paused is still reported once the loop waits on the serving set again.

Event data can no longer use a special pointer as a marker. A null pointer still means the wake-up. Otherwise I need to tell a listener from a connection, so both get a common base carrying `isListener`. `AddEndpoint`, `Accept` (connections go into the serving set only), `Create` and the destructor all need updating. A failure between the two adds should probably be undone by closing the descriptor.

Tests should pin down:
- a ready connection is served,
- nothing is read while paused, but listeners still accept,
- resume runs both the stalled frames and the data that came in meanwhile,
- stop wakes the loop in either state.